Today the editor accepts only one model on its command line. Every remaining word is joined into a single path, so `vantor a.bgf b.bgf` tries to open a file literally named "a.bgf b.bgf". Users want to name several models at once and have each one open when the main window first activates, in the order given. A single path that contains spaces must still open as before.

Right now main builds MainWindowWidget from options->command_line, which is the rest of the words joined with spaces. The core opens that path at the first activation. There is nothing that carries a second model. The parser can now split the words into a first model and a list of further models, but only when there is more than one word, every word ends in .bgf, and the joined text does not name an existing file. That last rule keeps quoted-less paths with blanks working. So main only has to pass options->more_models through. I convert each QString to std::string and hand the list to main_window.core().open_at_start before the splash and the first activation. That way MainWindow opens them after the command-line model. I update the usage comment to MODEL....

Open Recent now comes with this work, and it keeps its list through Qt settings. Those need an organization and application name, so I set both to "vantor" right after QApplication exists. Tests should pin down parsing of several .bgf words with the journal in between and with mixed-case extensions. They should also check that a non-.bgf word keeps everything as one line, and that a real file whose name has a blank stays one model.